When a segment's length is not a multiple of 64, the scanner handles its final short window (fewer than 32 bytes, or fewer than 16) on a narrower vector path or the scalar loop, even when plenty of earlier text sits just before it. Long texts with a short tail lose speed on that tail for no real reason. The tail should run on the widest path the CPU supports whenever enough bytes of the text lie before the window, and the results must stay identical to the scalar path's.

Today `scan` walks the segment in windows of up to 64 bytes and calls `window_of(s + p, len, level)`. That picks AVX2 only when `len >= 32`, SSE2 only when `len >= 16`, and the scalar loop otherwise. The vector readers already cope with a partial last part by reading the full vector that ends where the window ends and skipping the leading bytes. So the limit is not that they cannot handle a short part. It is that they have to read backwards from `s + len - 32` (or `- 16`), and with a short `len` that would start before `s`.

Inside a segment, though, the bytes before `s` are the segment's own text whenever `p > 0`. The real condition is whether the vector that ends at the end of the text starts inside the text, which means `before + len >= 32` for AVX2 and `before + len >= 16` for SSE2. So I give `window_of` a `before` argument and pass it `p` from `scan`. I prefer this to padding or copying the tail into a scratch buffer: the read stays in place, needs no extra memory, and reuses the skip mechanism the blocks already have. A whole segment shorter than the vector still falls back, because `before` is 0.

`window_avx2` currently assumes `len >= 32`: it always does a first block at `s`. I restructure it into three cases. For `len == 64` it does two full blocks. For 32 to 63 it does a full block plus, when `len` is above 32, a tail block at offset 32 that skips `64 - len` bytes, as it does now. Below 32 it does a single block read from `s + len - 32`, placed at offset 0 and skipping `32 - len` bytes. That last case relies on `block_avx2` and `put_avx2` dropping the first `skip` lanes and putting the rest starting at bit `at`. The existing tail case already uses them that way, but I want to confirm the shift is right when `at` is 0. For `window_sse2` I only widen the comment to "at most 64". I still need to check that its body handles `blocks == 0` with a nonzero `rest` by reading from `s + len - 16`. If it assumes a first whole block, it needs the same treatment.

The edge cases are boundary lengths. These are `len` of 1, 15, 16, 17, 31, 32, 33 and 64, and `before + len` exactly at 16 or 32, where the read starts exactly at the text's first byte. Bits for the skipped prefix must never show up in `words`, `slashes`, `brackets`, `dashes` or `chain`. The `chain` state is the one most likely to leak across the skip.

A test should run `scan` on segments whose lengths are 64 times k plus every remainder from 1 to 63, plus short whole segments. It should put separators, slashes, brackets and dashes right at the tail and just before it. Then it should check that the scalar, SSE2 and AVX2 levels give identical output.